When a family tree's text is stored as UTF-8, surnames that begin with Æ, Ø or Å are not treated as letters. Their sort keys get the "~" prefix, they sort among the unrecognised names, and they are listed under the "other" slot of the surname index instead of their own Nordic slots. The Windows-1252 handling is fine. Make the initial-letter classification honour the store's text encoding, so these surnames sort and index correctly in UTF-8 too. Tests should cover both encodings.

Today BuildSortKeys takes the first byte of the surname and checks it with IsLetter or IsNordicLetter to decide whether the key gets a "~" prefix. It then marks letter_presence through IndexSlotOf on the first byte of the sort key. That is correct for Windows-1252, where Æ, Ø and Å are single bytes. In UTF-8 they are two bytes starting with 0xC3, so the first byte alone says nothing. That byte is not an ASCII letter. It is also not 0xC6, 0xD8 or 0xC5, so the name falls into the "~" bucket.

I'll add encoding-aware helpers. RecognisedLetterLength returns the byte length of the recognised letter that begins the text, or 0 if there is none. IndexSlotOfText gives the slot for that letter. NordicLetter returns each letter's spelling in a given encoding. BuildSortKeys reads store.text_encoding and uses these in place of the byte checks. Returning a length rather than a bool lets the site code slice off the whole leading letter. That code builds index page letters and titles, so it has to move from char to std::string and can't just upper-case one byte. Only upper-case Æ/Ø/Å count, matching the existing Windows-1252 rule. A lower-case ø, or É, still gets "~" and lands in the other slot.

The tests should pin down several things. UTF-8 Ø and Å keys carry no prefix and mark their own slots. Lower-case ø and É get "~" and mark kOtherSlot, and the Æ slot stays unmarked. The same bytes must be read differently per encoding: "\xC3\x86" is a two-byte letter in UTF-8 but not a letter in Windows-1252. "\xC6" is a letter only in Windows-1252. Finally, the edge cases: empty text gives 0, a lone 0xC3 gives the other slot, and lower-case ASCII maps to its upper-case slot.